The display benchmark writes its own temporary product-table CSV inline. Other benchmarks that need a table of the same shape would have to copy that block. I want one shared way for any benchmark to create a product table of a given size in a file it owns, tagged so that runs do not collide.

Right now the display benchmark's main builds a path in the temp directory from "scaledb-bench-disp-" plus the process id. It opens an ofstream and writes kRecords lines of the form id;Product r;price, where the id starts at 1000 and the price is r % 50 followed by ".99". Nothing else can reuse this, so a second benchmark would duplicate the format and the naming. I'll move it into the shared bench header, next to MsSince and NowMs, as an inline function. It takes a tag and a row count and returns the path. The tag keeps file names distinct between benchmarks, and the pid keeps concurrent runs apart.

The stream has to be flushed and closed before anything reads the file. Returning from the function destroys the local ofstream, and that does the close. The old code got the same effect from an inner scope. The function creates the file but does not remove it, so each caller stays responsible for deleting it, and I'll say so in the comment. The header needs <filesystem> and <fstream>, and it probably already pulls in the header that declares getpid for its pty code. The display benchmark then calls it with "disp" and kRecords. A quick check should confirm the file has exactly `rows` lines, in the same format as before.